A fatal error has to remove any result file still being written, and a fuzzing or test harness has to keep going after one. Today both depend on function pointers that someone must remember to register at run time. The fatal exit should always remove an uncommitted result file. A harness should be able to replace the final process exit at link time, with no mutable global hooks in the program itself.

Right now, ResultFile::Open calls SetExitCleanup(RemovePending) each time it opens a file. ExitProgram flushes both streams, runs exitCleanup if one is set, runs exitHook if one is set, and then calls std::exit(1). RemovePending is private to the anonymous namespace. So the partial-file cleanup only exists because Open registered it. A harness must call SetExitHook before anything fails, and the hook's promise not to return cannot be enforced through a plain pointer. There is only one cleanup, so a registration slot buys nothing. Instead I make the remover public as RemovePendingResult, declare it in the ResultFile header, and have ExitProgram call it directly. Last, ExitProgram calls a [[noreturn]] EndAfterFatalFrame that lives alone in FatalEnd.cpp and just exits with status 1. A harness links its own definition, one that throws. This also reverses the include dependency: ProgramError now includes ResultFile, and ResultFile no longer includes ProgramError.

Edge cases: RemovePendingResult does nothing when pending is empty, and it clears pending after unlinking. A second call is therefore harmless, and a harness that throws and continues starts clean. Commit clears pending after a successful rename, so a later fatal frame never unlinks the final file. The signal path stays as it is. Existing callers of SetExitHook or SetExitCleanup, probably in the harnesses, still need a look and a rewrite. Tests should pin two things. A fatal frame after Open leaves no partial file. A fatal frame after Commit keeps the result.